The stream tests check that decoding is over by asserting, right after a player is let go, that no decoding threads are still alive. Letting go a player no longer holds main while its work finishes, so that work can still be running when the assertion runs. The check then fails even though the work ends correctly. The tests should instead confirm that the decoding work actually ends once the player is released, without depending on exact timing.

In three places the stream tests release a player and then immediately assert that `media::testing::liveDecodingThreads()` is 0: once in BuffersPlaysAndFinishesExactlyOnce and twice in BadInputEndsInErrorAndFreesTheThread. The second of those two follows resetting a URLPlayer. That immediate check only holds if releasing a player waits for its decoding work. With the work now ending on its own after main has moved on, a count taken at that instant races the work's teardown. Another fixture's TearDown already handles this by calling `ns::testing::settleWorkInFlight()`, expecting it to return empty, and only then checking the thread count.

I'll replace each of the three checks with `EXPECT_TRUE(decodingEnded())`. This is a small helper, probably on the test fixture or in the shared media test support, that settles the work in flight and then confirms no decoding threads remain. Using one name keeps every call site uniform, and the settle-then-count logic stays in one place. I still need to confirm the helper exists and that it actually waits rather than just sampling the count. The tests should pin down that release never leaves decoding running indefinitely, for a player that finished normally, for every bad-input case, and for the URLPlayer path.